When several files are loaded as one track and their names are identical apart from the folder they sit in, such as "take1/Tom Hard.wav" and "take2/Tom Hard.wav", the track should be named "Tom Hard". Today this case is not covered by the track-naming tests.

The TrackNamesFromFileNames test walks a table of file sets and the track name each should give. It writes a short single hit into a temporary folder for every file, then checks the name. The existing cases cover shared prefixes such as "Snare Top ". They also cover numbered names with nothing in common, which give an empty name, and a single file, which keeps its name without the extension. Every one of these files sits directly in that folder. None covers files whose bare names are the same and differ only by parent folder. In that case no number in the names tells them apart, and the expected name is the full shared stem, "Tom Hard".

I am adding that case to the table. Since its files live in subfolders, the loop needs to create each file's parent directory before writeSingleHit writes into it. Creating the directories for every case costs nothing for files with no subfolder. The naming code itself probably needs a look, to check that it compares only file stems and ignores the folder part of each path.